When a level ends, the finish screen shows the run's time and death count and nothing more. The player cannot tell whether the run beat an earlier one. Also, a button that is still held, or mashed, from the final jump moves straight on to the next level, so the screen is often skipped before anyone reads it.

The finish screen should say whether the run is a new best, and if it is not, show the best time so far. The finish should also be recorded. For a short while after the finish, presses should not lead on. A prompt should appear once a press will continue.

Right now finish() sets finished and adds the time and death labels to uiLayer. From then on any press goes to advance(): restartOrAdvance() calls it whenever finished is set, and handleGamepad() calls it for any button other than B or BACK. The finish screen can therefore be skipped in the same frame it appears, and nothing about records is involved. The app side is getting a Records interface reached through theRecords, with getBest() and addFinish(). The finish screen is the place to read the old best and store the new run.

In showRecord() I read the best before calling addFinish(), so the comparison is against the earlier record and not the run just stored. If there is no best yet, or time is below best->time, I show "New best!". Otherwise I show "Best: %.2f seconds". Level id 0, the test level, and ids below zero keep no records, so those return early, as does a null theRecords. The line layout is the same for each label, so I put it in one addFinishLine() helper.

For the delay I count fixed steps and do not use wall time. fixedStep() already advances elapsedTime by STEP, so a stepsSinceFinish counter that reaches CONTINUE_DELAY_STEPS (60, one second) is deterministic. When it reaches the limit it reveals the "Press to continue" label, which finish() creates hidden. canContinue() gates both advance paths. restartOrAdvance() still returns true during the delay, so the press is consumed and not passed on. The gamepad B/BACK path to the level menu stays ungated.

Tests should pin down several things. Advance must not happen before step 60 and must happen at it. The continue label is hidden until then and visible after. A first finish reports a new best, and a slower one shows the stored time. Level 0 records nothing.